While a Galois field is being computed under a progress display, the event loop keeps running. Closing the main window in that moment releases the fields even though the operation is still using them. A close request during a long computation should be refused, so the window and fields stay until the operation finishes.

Right now closeEvent on Tfrm_GF always calls FelderFreigeben and accepts. The progress display keeps the event loop alive while a field or multiplication table is computed, so a close can happen mid-operation. It frees the collection that MenGFwechselnClick is about to insert into, or the field whose polynomial SetzePolynom is replacing. Every progress display is created inline at each call site. Instead of checking state in each handler, I route them all through one helper that sets a busy flag for its scope and clears it in a destructor, so exceptions also reset it. closeEvent ignores the event while the flag is set. The flag should cover the whole work, not just the display's lifetime.

To test this, the script dialogs need a hook that runs inside Melden, standing in for what the event loop might deliver. The test calls f->close() from that hook while switching to GF(16) with x^4+x+1. It checks that the close returns false, the window stays visible, akt_GF has n 16, and the collection holds 2 fields. After the command, a close must succeed again.